The cppcheck run reports warnings on the small handle trait helpers (KernelHandle, FindHandle, NullIsNone), and nearby code draws more noise. These warnings look like false positives. The static analysis should pass cleanly without changing how handles are checked or closed.

Today KernelHandle::Valid treats both INVALID_HANDLE_VALUE and nullptr as no handle, because Win32 calls signal failure in different ways, and OpenProcess and CreateEventW return nullptr. KernelHandle::Free calls CloseHandle, FindHandle::Free calls FindClose, and NullIsNone::Valid compares against nullptr. cppcheck probably sees HANDLE as a plain pointer and asks for a pointer-to-const parameter. That does not fit here, because the Win32 calls take a non-const HANDLE and all the traits must keep the same signature to stay interchangeable. cppcheck also probably misreads the INVALID_HANDLE_VALUE macro in Valid and reports the condition as always true or always false.

I prefer inline suppressions on those exact functions to a project-wide suppression, so the checks still run on every other function. I leave the signatures and logic untouched. In StartProgram, the named const ScopedHandle locals are never read, which likely draws an unused-variable warning. Closing two temporaries explicitly states the intent that nothing waits on the program. A clean cppcheck run is the main check. A test should confirm that Valid still rejects both null and INVALID_HANDLE_VALUE.